Several test files each define their own small helpers: a path builder for files under launcher_config, a lambda that names parameterized cases from a `name` field, and `PrintTo` overloads. These copies can drift apart. The tests should share one definition of each, so that parameterized suites are named and printed the same way everywhere and new tests can reuse them.

In the mutation update test, a file-local `configFile(name)` prepends "launcher_config/" to a name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The settings, file-safety and launcher tests repeat the same lambda, and some of them also repeat `PrintTo` overloads that only write the case name. I am moving these into shared support headers under the corvane::test namespace. Each suite then passes `caseName` as its name generator and pulls in `configFile`, `PrintTo` and `waitUntil` with using-declarations. This file needs "support/named_cases.h" and "support/wait.h" for that.

The using-declaration for `PrintTo` matters. gtest finds `PrintTo` through argument-dependent lookup, so the declaration has to sit in the same anonymous namespace as the case structs. That is why other files wrap their case structs in an anonymous namespace. I am keeping the behaviour the same: each case name comes from the `name` field exactly as before, and each config path keeps the same prefix. The test runs should show the same suite and case names they did before, and every case should still print as its name.